When the tablet service is asked to save its settings and cannot write the settings file, for example because another program holds it open and shares nothing, the failure has to be handled properly. The program that asked must get a clear "not saved" answer and not a silent success. The failure must be recorded in the event log. The file must keep its old settings, so users and support can see and trust what happened.

The service settings tests already cover saving and starting with various files. The test file already has a FileHolder helper that opens a path with a chosen share mode and reports whether it holds it. What no test checks is a save that fails at the file itself. I want a test in the ServiceSettings fixture. It starts the service, changes PressureLevel in the shared block to 150, and records the file's bytes. It then holds the settings file with share mode 0 and asks for a save through pz::RequestSettingsSave, which comes from settings_save_request.h. The save events probably appear a moment after the block does, so I retry while the answer is kNoService, up to 100 times, 50 ms apart. After that the answer must be kNotSaved.

Once the holder is released, the file's bytes must equal the earlier ones, which shows nothing partial was written. An EventLogSince taken before the start must contain "The settings could not be saved to". The service side still needs a look: its save path has to report failure through the request and write that message to the event log, not swallow the error. I also include child_process.h alongside the new header.